The command-line tool can measure a project's loudness (integrated loudness, loudness range, true peak, sample peak), but the app cannot. To check levels, a user has to leave the editor and run the CLI. The Track menu should offer a Loudness command that is enabled whenever Export is. It should measure the whole project, or the selection if there is one, using the same fold that export writes. It should then show the four figures in a dialog and say plainly when there is no sound.

Right now the loudness measurement exists only inside the CLI's runLoudness. That function builds an EbuR128Meter and reads the export fold block by block with exportFoldUnmixed or exportFoldMixed. It draws progress and checks InterruptGuard inside that same loop. The app can't reuse any of this because the measuring is tangled with terminal output and signal handling. So I'm moving the loop into measureFoldLoudness, next to EbuR128Meter. It takes a SourceChannelProvider, the frame range, and the export channel type, plus an optional cancel flag and progress atomic. It returns nothing if cancelled or if the channels can't be metered. The CLI then runs it on a worker thread and polls progress and Ctrl-C every 100 ms. The app can call the same function behind a progress dialog.

I'm adding the command as a row in the command table. It uses WC::convert with the name "loudness", sits in the track menu as "Loudness..." on Alt+Ctrl+L, and uses the same enabling as Export: a track with something to hear and no recording running. It calls measureLoudness, which probably still needs the project-versus-selection choice and the formatting of the four figures through loudnessReport. Silence is the edge case: an unmeasured integrated value also clears range. For an empty Loudness the report should say "no sound" for every line rather than print a meaningless number.

The test should import a 4-second square wave at 0.5 and run "loudness" through runCommand. The question text should read "The loudness of the project". The details should start with "Integrated loudness: ", contain " LUFS\nLoudness range: ", and report "Sample peak: -6.0 dBFS". The test should also pin the exact all-"no sound" report for a default Loudness. Finally, after selecting track 0 from 1.0 to 2.0 inside a UserEvent, running the command again should produce "The loudness of the selection".